When an upgrade run stops part way through its scripts, the journal and the run record do not say which script it had reached. The next run and anyone reading the journal need that point to judge a part-way database and to decide between restoring and carrying on.

Today the run-record file tracks the current script. scriptStarted sets g_current, marks the entry Ran, and the skip and fail calls build on it. Nothing records the moment the runner is about to send a script's first batch, and nothing outside the record can react to it. The upgrade sequence wants its journal row's last-script note updated at exactly that point, so I add scriptReached. It stores the name in RunRecord::lastScript when a record is active, then calls an optional hook. RunUpgradeScripts calls it just before the status text names the script.

I could have the record file call the journal directly. A hook installed through setScriptReachedHook keeps the record free of the sequence and the database. It swaps in the new hook and hands back the previous one, so the caller can restore it when the run ends. With no hook installed and g_record null, the call has to be a harmless no-op. Tests should check three things: lastScript follows the latest reached name, the hook sees each name once, and the swap returns the earlier hook.